When the engine's streaming thread asks a player for its next block of decoded audio, it can end up waiting on a lock or on the decoder. In its real-time section it should never wait. An undecoded block should just play as silence, and these misses should be counted so they can be observed and tested.

Today Player::readStream takes deliveryLock_ with a wait of kLockWaitMs. When buffer_.tryRead reports Busy or NotNow, it waits on canRead or dataWritten for kReadStepMs and reads again. That is fine outside the real-time section, but inside it the streaming thread can stall behind a slow decoder or slow disk. The real-time helpers in the platform headers probably give me plat::mustNotBlock(). So I keep the waiting path as it is when blocking is allowed, and when it is not, I only try the lock and break out of the read loop on the first Busy or NotNow. The block then goes out as silence.

I still need to be able to see those misses. The header gets an atomic missedBlocks_ counter, incremented with relaxed ordering, plus a const missedBlocks() reader to match what the live recording class exposes. A failed try of the lock already returns through answer with no block, and that case probably needs a look as well. A test should run readStream under the real-time guard against a decoder that is slowed down, for example with the VELMORA_SLOW_DISK seam. It should check that the call does not block, that it still reports a running stream, and that missedBlocks() goes up by exactly one for each undecoded read.